When a window cannot save a setting, the user should get the same error message everywhere. Today Form1 and Form3 each build their own copy of the "设置未能保存：" message. They could drift apart, and nothing checks that Form1 reports a failed store at all, including the store it does on startup.

Form1::stored and Form3::Command1_Click each check a Status themselves. On failure they call prompts_.message with "设置未能保存：" plus status.error(), the title "有错误" and the Critical icon. I want one shared helper next to flagText that takes the Status and the Prompts, shows that message, and returns status.ok(). Form1::stored becomes a single call to it. Form3 returns early when the helper reports false. Keeping the message in one place beats keeping two copies in step. A base class for windows would be overkill just to share one message.

The test should make every write fail. I create a plain file and point the Registry at a path underneath it, "plain/registry.ini", so no folder can hold it. I then expect the defaults to still show (Check1 is checked). Constructing the form should produce exactly one prompt, whose text starts with the prefix and whose title is "有错误". Clicking Check2 should add a second prompt, so each failed store is reported on its own.